When a quiz is graded, the result does not reach the teacher by itself. The learner has to save or print it, and often forgets. When the teacher or lab has named a hand-in folder, pressing "Оцени" should put the result PDF there at once. The learner's name should be asked when such a quiz starts, so the hand-in is not held up later.

Today the session's buttons go straight to m_session->press, and the learner's name is asked only at the first save or print. Nothing happens when a session turns graded. So I route every button press through one place, pressButton. It notes whether the session was graded before the press and calls handIn only when the press turns it from ungraded to graded. Checking the transition, rather than just isGraded afterwards, keeps later presses on an already graded session from handing in again. The caller sites that now call press directly still need to be switched over.

The name prompt belongs both at construction and in startSession, since a dropped or reopened quiz may name a different folder. A new session must also clear m_writtenLine, so the result window does not report where the previous result went. handIn, writing the file, and the fallback of offering to save elsewhere belong in the commands file. ResultDocument now returns the PDF bytes and no longer writes them itself, so writing and reporting errors moves there too. A test should check that exactly one hand-in occurs per grading and that the lab folder overrides the quiz's.